The frequency-curve test only covers one point too high for the sample rate, the 20000 Hz one at 11025 per second. A rate where both the 20000 Hz and 3500 Hz points lack a whole period is untested, so the whole top end of the curve is unguarded.

Today the test checks that `MakeFreqCurve` at 11025 samples per second pins the 20000 Hz point, `wave[0]`, at the top value 32767. That shows a single point that fits no whole period is clamped. It does not show what happens when two neighbouring points both fail to fit. The curve could then break or interpolate wrongly between them. I want a rate low enough that 3500 Hz fails too. At 3000 per second neither fits, so the curve should stay flat at 32767 across the first 60 samples.

After the flat stretch the curve should rejoin the normal formula. I check `wave[75]`, the 2500 Hz point, against log10(3000 / 1 * 0.05) * 21845 - 32768 = 14768. I also check two later samples, `wave[90]` at 4345 and `wave[149]` at -4959, to pin the slope beyond it. I compare `Part(curve, 0, 60)` as a whole slice so that any single stray sample in the clamped region fails the test.